Queued automatic messages, such as heartbeat acknowledgements and replies, get lost whenever the station can't actually send at the moment the queue is processed. If the transmitter is switched off, the callsign or grid is missing, or the operator is idle, the entry still leaves the queue and goes into the compose box. The send checks then refuse it, and the refusal also clears the whole queue as Halt does. Those messages should wait in the queue and go out once sending is allowed again.

Right now processTxQueue pops the top entry and writes it into the compose box. It then decides to key up if the entry is always keyed or AutoReply is on. Nothing checks first whether the send button's checks would pass. When they fail, ensureCreateMessageReady calls on_stopTxButton_clicked, which behaves like Halt, so the popped entry is gone. That explains the lost messages. A refusal also shouldn't empty the automatic queue. It should only stop the compose text, so those calls should become txSequencer.stopOperation().

The fix is to compute `send` before popping. If the entry would be sent and a maySend callback says no, return early and leave it queued. I'll put maySend on the Compose struct next to hasText and replaceText. The processor can't reach the window's callsign, grid or idle state, but the UI can. An unset callback means always, so headless setups that pass {} keep their current behaviour. On the UI side, maySend combines TransmitterEnabled, a new callsignSet() pulled out of ensureCallsignSet, and !operatorIdle(). It deliberately leaves out the stuck-key check, because that check depends on the text. If an entry would only go into the compose box for the operator, meaning AutoReply is off and it isn't always keyed, it isn't held back.

The processor test should cover three things. With maySend false, a priority-11 heartbeat acknowledgement and a reply both stay queued and compose stays empty. With AutoReply off, the reply goes into compose and the acknowledgement waits with no journal entry. Once the message is gone and maySend is true, the acknowledgement is sent and the queue empties. A window test should also check that a refused stuck-key send leaves the queued message, which goes on the next tick.